When a drop-down list on any of the settings pages (video, mouse, sound, player, other) is opened, the list of choices comes up in the system's menu colours rather than in the box's own colours. Closed, the boxes are black with blue text, but the open list switches to a different background and text, which looks out of place against the rest of the wizard. The open list should keep the box's colours: black background with its text in 0x00C00000, with only the chosen row keeping the system's highlight.

Today the ComboBox constructor in the inputs code makes the box non-editable, sets its font and calls SetColors on the box itself with the back and fore colours it is given. That covers the closed box. The open list, though, lives in a separate popup window, and QComboBox gives that window the system's menu colours whenever it sets the popup up. Because SetColors is only ever applied to the box, the item view inside the popup never picks up the black background and the 0x00C00000 text, so what the player sees on opening is the platform default.

Applying the colours again when the popup opens would be fragile, because the box sets the popup up again on its own. I would rather colour the item view, which the box keeps and reuses, and let the popup window do what it likes around it. So in the constructor, right after colouring the box, I call SetColors on view() with the same backColor and foreColor. That needs QAbstractItemView included in the inputs source. A short comment there explains why the view needs its own call, and the header's description of ComboBox gains a line saying the open list shows the box's own colours.

The chosen row is a deliberate exception: the selection highlight should stay the system's, so the player can still see which item is current. I am not changing anything about selection colours, only the base and text of the view. Any popup frame or margin outside the viewport probably takes the view's palette too, but I should check that no strip of the system colour survives around the edges, since that would show up as a stray colour.

The test goes in the every-page suite. For each of the five menus it clicks the menu label (Command5 for video, Command6 mouse, Command7 sound, Command8 player, Command4 other), checks the settings window is visible, finds every platform::ComboBox in it and opens each one with showPopup. It grabs the popup window to an image and skips pixels inside the current row's visual rect, mapped from the viewport into popup coordinates. Every other pixel must be pure black, exactly the text colour, or a shade with zero red and green, which allows anti-aliased text that blends between the two. The test expects some text pixels, more black than text, and no other pixels at all; failures print the first item of the list so the offending box can be identified. It then hides the popup and closes the window through Command2.

That pins down the visible result rather than the palette itself, which matters because the bug was that the palette on the box looked right while the popup did not. The test needs QAbstractItemView, QImage and the inputs header. I should also confirm every page has at least one ComboBox, since the test asserts the list is not empty.